Several CLI test files each define their own small helper that wraps a path in single quotes before it goes into a shell command line. The copies are identical, and they can drift apart as the tests grow. The quoting helper should live once, alongside the other shared test utilities such as readFile, run and runCli, and every test file should use that single copy. The trailer tests should keep building their fixtures and command lines exactly as they do now, with the same quoting, so no test changes what it checks.

Right now the trailer CLI test file, and at least one other CLI test file, each define a file-local q that returns the string wrapped in single quotes. Every command these tests build, whether it is the convert-im6.q16 and cjpeg fixture pipeline in SetUpTestSuite or the edit invocations in tests like PaddingAfterThePictureIsNotKept, goes through that local helper. Two identical definitions in anonymous namespaces work, but they duplicate code that belongs with the shared test helpers.

My plan is to drop the local definition and add using test::q next to the existing using declarations for readFile, run and runCli. This assumes the shared helpers offer a q with the same behaviour, returning the input wrapped in single quotes and nothing more. If its behaviour differs, every shell line here changes with it. I need to check the shared definition before relying on it. I am not changing the quoting rules, only where the one definition lives.

While I am editing the using block, I also want to stop pulling tempDir and writeFile in unqualified in this file. I will call them as test::tempDir and test::writeFile at their few call sites: the suite's dir_ setup, out_ in SetUp, the x.xmp and motion.jpg fixture writes, and the padded.jpg write. Spelling them out makes it obvious they are test utilities and not project functions. It probably also heads off any clash with a same-named function in the fnw namespace, though I still need to check whether one exists. The other test file keeps its using declarations for tempDir and writeFile. I am leaving that file's style alone apart from the q change, so it is a judgement call, not a rule both files must follow.

Nothing functional should move. The fixture still gets its seeded plasma picture, thumbnail, XMP carrying MicroVideoOffset, and the appended fake video. SetUp still asserts that the fixture exists and that statedOffset equals the video size. The existing suite is the check: the TrailerCli tests and the other file's tests should build and pass unchanged. A build failure would flag a missing or ambiguous q in the shared helpers, and any quoting difference would show up as broken command lines.